Tests of code that relies on what the program's start-up leaves running (the loaded configuration, the connected main database and the activity log) must each set those globals up and tear them down by hand. I want one reusable fixture that provides all three on a seeded program folder, plus short ways to run SQL and count rows.

Today the test support header offers TestProgramFolder, which makes a temporary program folder with an empty or seeded database. Code such as the new login check reads klConfig, Tdm and klLog directly, so every test would have to build these in the right order and free them. I am adding a TestApp class that owns a TestProgramFolder member set to TestDb::Seeded. Because it is a member, the folder exists before the constructor body reads the ini file and connects Tdm, and it outlives the destructor body, which frees klLog, commits any active Tdm transaction, then frees Tdm and klConfig in reverse order. The constructor takes an optional usuarioId, defaulting to -1, so a test can act as a given user.

For data work I add Exec, which runs SQL with bound parameters through Tdm and commits, and Count, which returns the first field as an int. These need vector and QVariant in the header. A test should check that a failed connection is reported, and that rows written with Exec can be read back with Count.